The README has a table of codec families whose cells name each codec, with its codes in parentheses. Users copy those names straight into --to. Nothing checks that every name in the table is one the CLI accepts. If the README and the CLI's codec names drift apart, a user who pastes a documented name gets refused. I want a test that reads the table and fails for any codec named there that --to does not take, so the documentation stays usable as written.

The README tests today only run the console examples and compare what they print. The family table is never read, so a codec could be renamed in the CLI, or written slightly differently in the README, and nothing would fail. I'll add a small parser next to the existing README helpers. It finds the row headed "| Family | Codecs (codes) |", skips that header and the separator rows, and stops at the first line that doesn't start with "| ". From each row it takes the cell after the family, splits it on commas, drops anything inside parentheses (tracking depth, so nested parentheses still work) and the bold asterisks, and trims the spaces.

To check whether --to takes a name, I don't want to build an AVI for every codec. Instead I run the CLI dry-run with -n, --to set to the name, and a path that doesn't exist in the scratch folder. If the name is accepted, the run gets as far as the file, reports "file not found" on stdout and exits with 1. A name it refuses would probably fail earlier with a different message, so the stdout line is the check that matters.

If the parser finds nothing, every loop would pass without checking anything. To guard against that, I assert at least 25 names, which also catches the table's header being reworded. SCOPED_TRACE on each name will say which codec failed.